Working out where the mods folder lies is done twice, once for checks and once for the conflict scan, and the two copies differ in how they treat letter case. They should share one rule. Separately, the test helper that builds script archives has a vague parameter name, `spec`, that should say what it holds.

The conflict scan has its own `modsPrefix`, which returns a lower-cased prefix and compares lower-cased paths. The checks use `modsFolderWithin`, which returns the prefix as the files spell it. Both also carry identical copies of `rulesFor`. I am moving the game-rules lookup and the mods-folder search next to the other game rules so both callers use one version. `packagesOf` can then compare with a plain `startsWith` against the files' own spelling. An empty prefix still matches every path, so the old `isEmpty` guard is no longer needed. A test should pin that a "mods" or "MODS" folder under Wine still yields its packages to the conflict scan, and that depth is still counted from the prefix.

While in the tests, I am also fixing a naming problem. `writeArchive` takes `spec`, but the string is a comma-separated list of archive entries, each "entry", "entry=number" or "entry=text:bytes". The comment above the helper already calls them entries. Renaming the parameter to `entries` makes the loop read plainly. Behaviour is unchanged: it still splits on commas, trims each item and takes the part before '='.